The host app produces no sound. The sound manager only keeps a record of which voices play, and nothing leaves the process. Real audio output should open when the game starts and close when the run ends. Headless runs must still work without an audio device, and a finished run must not leave output state behind.

Right now runApplication sets Jy::gWindow, builds the platform and delegate, and at the end releases the game flow and display graphics. Nothing in it deals with audio. The sound manager's initialize is about to call XAudio::initialize_simple and use real mixer voices. That start-up needs a way to open an output, and the host is the only place that knows whether the run is headless. So I'll create a Host::AudioOutputs from options.headless on the stack right after the surface is set. I'll install it with XAudio::setOutputFactory and keep the factory it returns.

Teardown order matters here. The factory object lives on runApplication's stack, so XAudio must not hold it once the function returns. After the graphics release I'll call XAudio::shutdown and then put back the previous factory. Restoring it, rather than setting null, keeps nested or repeated runs consistent. The early `return false` when the screenshot isn't written comes after that cleanup, so that path is covered as well. A test should run headless twice in one process and check that each run opens its output through the factory, and that the previous factory is back in place afterwards.